When the settings store holds values that the form's controls cannot show, the form reopens in a bad state. A list index past the end of its items, or a negative one, leaves a combo box, radio group or the generator tab with a wrong or empty choice. A stored A/D offset that no 16-bit input could give is still used, so analysis stays off and the offset is never measured again. The user frequency range can come back empty or upside down. The output phase does not reliably bring back independent left and right levels. Bad values should fall back to sensible defaults.

Today ReadSettings reads each stored integer through ReadInteger and hands it straight to the control. ReadInteger falls back only when the value cannot be read as an integer. An index such as 9 for FreqRange or -1 for WaveformLeft therefore reaches setCurrentIndex, SetItemIndex or SetTabIndex unchecked. A combo box then probably ends up with no current item, and a radio group may clamp the index to its last item. Neither is the default, and an empty waveform or range is a state the user could never pick. The fix I want is a small ReadIndex helper. It reads the integer and returns it only if it lies in 0 .. count-1, and otherwise returns the same default the key already has. I take the count from each control at read time: ComboBox->count(), the radio groups' Count(), and TabControlGenerator->TabBar()->count(), which needs the QTabBar include. That way the limits follow the controls and no hard-coded numbers creep in.

Sliders, spin boxes and up/downs are different. They clip to their own minimum and maximum, and a clipped value is still a real setting, so I leave those on ReadInteger. The one exception is the user frequency pair. After both are set I check that SpinEditUserF1 is below SpinEditUserF2. If it is not, I raise F2 to F1 + 1. If F2 has hit its maximum and the range is still empty, I lower F1 to F2 - 1. This matches what leaving the lower box would do. For a stored F1 of 99999 the result is F1 = 22049 and F2 = 22050.

The A/D offsets need a stricter rule. Any offset outside -32767 .. 32767, or one that is not a number, cannot come from measuring a 16-bit input. I don't clamp such a store to 32767. Instead I treat it as not written by a measurement: both offsets go to 0 and FADCMeasured becomes false, so the form asks to measure again. A missing key still means 0 and is valid, so an empty store behaves as before. I check both offsets before using either, because keeping a good left offset beside a discarded right one would mix two measurements.

Order also matters for OutputPhase. It is currently restored after both gain positions. With the phase still "In phase" while the levels are set, moving TrackBarALeft probably drags the right level along. An "Independent" left level would then come back as the right one. Restoring the phase first sets the coupling before either level moves. The phase index also goes through ReadIndex.

Edge cases: a negative index, an index equal to the count, and a string where an integer belongs all have to give the default. ReadInteger already turns a string into the fallback, and ReadIndex adds the range check. Offsets at exactly ±32767 stay valid. FADCMeasured read as true is overridden only on a bad offset.

Tests should store one bad value for every indexed control and check that each comes back as its default, not a clipped or empty one. The clipped controls should show their limits, and the user frequency pair should be mended as above. The key table should list OutputPhase before the gains and use a value for it that separates the two levels. It should also check that an out-of-range offset with ADCMeasured true leaves both offsets 0, FADCMeasured false, and the offset question asked once.